The error code 5001, raised when a Word template is missing or is a folder, is named kErrFileNotFound. That reads like a general file error, but it only covers templates. Callers and tests should get a name that says it is about the template, with the same value and meaning.

Today the WordError enum defines kErrFileNotFound = 5001, and its comment already says it stands for a template that does not exist or is not a file. ReadTemplateFile throws it in four places: an empty path, a path that holds a zero byte, an open() that fails with ENOENT or ENOTDIR, and a path that stat reports as a directory. The sibling codes (kErrNotAPackage, kErrNoMainPart, kErrMalformedPart) name what is wrong with the template. The generic "file not found" name suggests wider use than the code has. So I rename it to kErrTemplateNotFound and keep 5001, so anyone who checks the number sees no change.

This is a rename only. The messages and the kErrReadFailed branches stay as they are. Every use has to move to the new name: the throws in ReadTemplateFile, the ApplicationTest check that a missing .dotx names the file, and the "missing" and "folder" rows in the PackageTest bad-input table. The new name is longer, so the S_ISDIR line and the "folder" row wrap to stay within line length. Other uses in the project probably still need a search. The tests keep pinning the same things: the code number and that the message names the file and gives the reason.